Saving a model silently overwrites the model file even when another program, or another instance of the modeller, has changed or replaced it since we loaded or last saved it. The other program's work is lost without a word. A save over the model file should be refused when the file on disk is no longer the one we read or wrote, so the user can decide what to do. Saving under a new name, or saving a model that was never loaded from that file, should still just write. Separately, the settings-file location should come from one shared place.

Today SaveModel(fileName) opens a TFileRider for writing, writes the model and calls rider.Save(), which replaces the file atomically without regard to what is on disk. LoadModel(fileName) reads through a TFileRider and records only ModelFileName. Nothing remembers which file, at what size and modification time, we actually read. So a change made by someone else between our load and our save cannot be detected. The platform layer now carries a file stamp (device, inode, size, mtime) and a TKnownFile that pairs a name with a stamp. TFileRider can report the stamp it read and take a known stamp on Save, which raises EFileChanged when the disk differs. I need a global ModelFile of that kind beside ModelFileName.

On a file load I record ModelFile as the name plus rider.Stamp(), the stamp of the file as it was opened. On save I pass ModelFile.StampFor(fileName) to rider.Save and store the returned stamp. StampFor yields a stamp only for the known name, so "save as" to another file writes whatever is there. A file deleted since is simply made again. If Save throws EFileChanged, the assignment never happens, so ModelFile and ModelFileName stay as they were. The refusal can then be repeated or overridden deliberately. How the UI offers that override, probably by adopting the exception's Now() stamp, still needs a look.

LoadModel(rider, fileName) serves riders that may not be files. It should reset ModelFile, because the design it brings in no longer matches any stamped file. The file variant then sets it after that call returns. A failed load throws before either assignment, leaving the old ModelFile in place, in line with the promise that a failed load leaves the model as it was. NewModel, InitGlobals and DoneGlobals clear ModelFile alongside ModelFileName. The header should say that SaveModel can raise EFileChanged. The design-pattern save and insert in TGraph pass and return stamps the same way. While touching this file, SettingsFileName's XDG_CONFIG_HOME/HOME lookup is duplicated with the workbench settings. Both should call platform::UserConfigFolder, and <cstdlib> goes.

Tests should pin down that loading, then changing the file externally, makes SaveModel raise EFileChanged and leaves the file's bytes untouched. A save right after our own save succeeds, because the stored stamp is refreshed. Saving to a different name always writes. After NewModel, saving over an existing file writes. A file deleted after load is recreated on save.